Listing a folder today returns only the plain files directly inside it. Folders, and links to folders, are skipped without a trace. A caller that needs to walk a tree, or to report links to folders, cannot learn from the listing which subfolders exist. It also cannot tell which of them are links, or what each one reaches, so it cannot guard against entering a folder twice or looping. We want one pass over a folder that also yields its subfolders, with "." and ".." left out. Each subfolder should be marked when it is a link and should carry the identity of what it reaches. Existing callers of the plain-file listing must keep the same behaviour.

On POSIX, ListPlainFiles opens the folder once and reads entries through that descriptor. It looks at each entry with fstatat without following links. A link is then stat-ed again with following, and whatever it reaches replaces the status. Anything that is not S_ISREG afterwards is dropped, so folders and links to folders disappear. I am making ListPlainFiles a thin wrapper over a new ListFolder that also takes an optional vector of SubfolderEntry. Passing nullptr keeps the old listing unchanged, and the same descriptor-based walk stays in use. I am not adding a second opendir pass, because the listing should remain of one folder even if its path is renamed meanwhile. The Windows side needs the same entry point and struct.

In the loop, I remember isLink before the status is replaced. After link resolution, an S_ISDIR status is pushed as a subfolder with the name, nameIsExact true, isLink, and IdentityOf(status), then skipped as before. That identity is of the reached folder, which lets callers detect cycles. The "." and ".." entries are filtered with strcmp, which needs string.h. A dangling link is still skipped, because the following fstatat fails. Tests should pin down several things: a real subfolder is listed with isLink false; a link to a folder is listed with isLink true and the target's identity; dot entries are absent; links to plain files still land in files; and passing nullptr leaves files unchanged and touches no folders vector.